The render command loads the whole input into memory and generates the whole signal there. It then collects the whole output before writing the WAV file. A long render, up to the hour that --seconds allows at high rates, needs memory in proportion to its length and can fail or exhaust the machine. An output too large for a WAV file is only found out late.

Memory for rendering should stay flat whatever the length. An output that cannot fit in a WAV file should be refused up front, naming the longest duration that fits. Fractional --rate values should be refused, since a WAV header holds whole hertz. Inputs shorter than their header claims, and NaN or infinite output samples, should be reported.

Today the render command reads everything into memory at once. loadSignal reads a whole WAV file through WavFiles::read, or asks SignalGenerator::generate for a whole buffer of seconds × rate samples. The buffer is sized by a plain int, numSamples. plugin->render then builds a second whole buffer for the output, and WavFiles::write saves it in one go. The levels helper computes peak and rms over those complete buffers. At the limits allowed, 3600 seconds and 768000 Hz, that is far too much memory per channel, and the sample count of 2,764,800,000 is beyond the range of an int.

The fix is to stream. I'll open each input as a SignalSource that either reads a file lazily or generates frames on demand. I'll pull blocks of plugin->getBlockSize() frames from it and pass each block to a new HostedPlugin::renderBlock. The plug-in side already processes in blocks inside render, so pulling the per-block body out into processBlock gives render and renderBlock one shared core. Each processed block goes straight to a WavFileWriter. Levels become running accumulators in SignalLevels, fed block by block, so the printed peak and rms no longer need the full buffers. Frame counts move to juce::int64 throughout.

Streaming means the file is half-written while the work goes on. So the writer has to be told the total length when it opens and must commit only in finish. I expect it to write to a temporary file beside the target, so that a failed write or a signal leaves the earlier file alone. That needs a look in the writer itself; the full-disk tests cover the interrupted case. Because nothing is buffered, a too-large output must be caught before any work starts. checkOutputLength compares the frame count against WavFileWriter::getMaximumLength for the output channel count. The error names the frame count and the largest frame count that fits, and gives the largest duration in seconds, rounded down to two decimals. When the source is --signal, it also suggests a --seconds value, since only then can the user just shorten it.

Some edge cases need care. A file's sample rate is now only known after opening, so sampleRate is taken from the input source. A file above the 768000 Hz limit must be refused with a clear message; previously that path was never checked. The side chain is only compared when it is in use, and the message now says both rates. --rate must be a whole number because the header stores an integer. A file that announces more frames than it holds is processed for what it has, and the user is told. For the main input that means only the existing frames were processed. For the side chain it means silence follows. If a block read fails mid-stream, the run reports that nothing was written. Output containing NaN or infinity now gets an explicit warning.

Ordering also changes. The plug-in's output channel count must be known before checking the length, so `instance` and `numOutputs` are fetched right after loading the plug-in. useSidechain is computed earlier too, because it now gates the rate comparison. The removed level helpers have to live on in SignalLevels's describe, including the rule that silence prints as 0 rather than -0.000000.

Tests should pin down several things. A long render, a generated signal of many minutes, should keep its peak resident memory bounded, and should still succeed under a tight address-space limit. Hand-built WAV files should be used for truncated data chunks, for unusual encodings and for sample rates above the limit. Outputs that exceed the WAV size should be refused with the suggested --seconds value. Fractional --rate should be rejected. An interrupted render, by SIGINT, SIGTERM or SIGHUP, should leave any earlier file untouched and no temporary file behind.